The version dialog test file does not follow the project's formatting rules. Its include order differs from the expected grouping, and one test-case table runs past the line length limit. Bring the file into line with the formatter so that formatting checks pass and future diffs stay clean.

In the offscreen test for the about dialog, gtest/gtest.h sits after the Qt headers QApplication and QTest. That is probably not the include grouping the formatter expects. The cases array in ShowsTheVersionAfterItsPrefix is also written as one long line holding three version/expected-text pairs, which likely goes over the configured column limit. Together these probably make a format check flag the file. I will move the gtest include to the top, followed by a blank line and then the Qt group. I will also break the cases initializer after its opening brace so the pairs sit on an indented continuation line.

This is purely cosmetic. The contents of the cases table stay the same: the same three entries, the same expected text with the "ばーぢょん： " prefix, and the same loop over them. No behavior changes and no new test is needed. The existing test only has to compile and pass as before.